The card serial test fixture carries its own copy of the PC test tool's side of the card's serial block protocol. That covers the SDO reads and writes of the serial objects, sending in blocks of 32 with a counter written last, and polling, fetching and releasing received blocks. Other tests that drive a simulated card's serial port from the tool side, such as ones going through the COM port the simulator now registers, need exactly the same protocol. Copying it invites drift. The tool-side protocol should be a reusable test helper, and this fixture's tests should keep checking the same behaviour through it.

Today the fixture does all the SDO work itself. `Write` packs a value little-endian into `size` bytes and calls `SdoDownload` on slave 0. It expects a zero return code exactly when the abort code is zero and returns the abort. `Read` uploads into a buffer of the requested size, expects the count to match, and decodes a U16 or a U32. `SendThroughCard` cuts the bytes into blocks of at most 32. For each block it writes the data words to `OBJ_SERIAL_TX_DATA` subindices starting at 1, then the length, and last the counter from a member `txCounter` that it bumps each time. `Fetch` checks `OBJ_SERIAL_RX_READY` and sets `OBJ_SERIAL_RX_FETCH` to 0x00FF. It reads the counter and the length, expecting the length to be from 1 to 32, unpacks the data words, and releases with 0x0000.

None of that is specific to this test. It is simply what the tool does against the card. Another test that talks to a card's serial port would otherwise copy all of it, so I am moving it into a small client class under tests/sim that takes the master by reference. It should be a class rather than free functions because the transmit counter is state that has to persist across sends. The card probably relies on each new counter value to take a block, so the counter belongs with the client and not with a fixture. The fixture creates the client in `SetUp` once the master is running and the line's peer path is known. It keeps three thin wrappers (`Write`, `Read`, `Fetch` taking a `CardObject`) so the test bodies stay short. The index-based overloads and the `Block` struct go with the client, and the tests name the struct as `CardSerialClient::Block`.

The receive test currently hand-rolls a loop of up to 200 polls with a 1 ms sleep until it has three blocks, and then joins the bytes by hand. The client should offer a "fetch until this many bytes have arrived" call and a static join. With those the test reads as intent: send 70 bytes, get blocks of 32, 32 and 6 with consecutive counters, and a joined result equal to what was sent. That fetch has to stay bounded the way the old loop was, so a card that never offers enough bytes fails the test rather than hanging it. It also must not over-fetch past the requested count, because the test then checks that nothing more is offered and that `OBJ_SERIAL_RX_COUNTER` still equals the last block's counter. The Modbus-mode test still polls `Fetch` itself for the bytes that waited on the line, which is fine.

The gtest checks have to move with the code. The `ASSERT_EQ` calls in `SendThroughCard` only returned from the helper anyway, so in the client they can stay as assertions or expectations without changing what a failing test reports. The `EXPECT`s on the rc/abort pairing, the counts and the length bounds should carry over unchanged, so the shared client is as strict as the fixture was.

Lifetime needs a look. The client holds a reference to `*master`, and the fixture owns it through a `unique_ptr`. Its destructor must not touch the master after `RunningMasterFixture::TearDown`. Keeping the destructor trivial avoids that.

The tests' expectations stay as they are: whole blocks in order on the PC side for each size, at most 32 bytes per offered block with counters stepping by one (compared as `uint16_t` so wrap is tolerated), and the block protocol leaving the line alone in Modbus mode. Passing them unchanged through the client is what shows the extraction kept the protocol intact.